The widget-side classes of the terminal window (the send-modes panel, the transmit line, the connection control, the receive path) sit in the global namespace, next to the session and core types they use. Nothing marks which layer a name belongs to, and a short generic name such as a panel or control class could clash with something else in the global scope. The UI classes should live in their own namespace, and they should refer to the session and core types by qualified names, so each layer's boundary is clear. Behaviour must not change.

Right now SendModesPanel is declared and defined at global scope. It holds a reference to TerminalSession. It calls cp1251::toUnicode and cp1251::fromUnicode to fill and read the command list, and it uses kBackCaption for the read-file button when a file is loaded. The other widget classes work the same way: TransmitLine, ConnectionControl and ReceivePath take a TerminalSession and use DataMode, PortColour, PortDirectory and the listing helpers without any qualification. The session and core code is moving into the `session` and `core` namespaces, so every one of those bare names is about to stop resolving. These UI classes should move into a `ui` namespace at the same time, so each layer is named.

In this file I wrap everything after the includes in `namespace ui { ... }`. That includes the existing anonymous namespace holding kReadFileCaption. Putting the anonymous namespace inside `ui` keeps its internal linkage and scopes it under `ui` as well. The constructor takes `session::TerminalSession &`. The two connects that name member pointers, setPeriodText and the notice signal, have to spell out `&session::TerminalSession::...`, because the class now lives in the `session` namespace and its bare name does not resolve from inside `ui`. The three cp1251 calls become `core::cp1251::...` and kBackCaption becomes `core::kBackCaption`. kReadFileCaption stays unqualified because it is local.

I could add `using namespace session;` or `using namespace core;` at the top of the file. That would shrink the edit, but it would undo what the move is for: a reader should be able to see where each type comes from. Explicit qualification is only slightly more verbose here. The `tx::` names (tx::SendMode and the others), `plaintext::keepOnOneLine` and `modal::reportFileError` already carry their own namespaces. I leave them as they are, on the assumption that they stay top-level namespaces outside `core`. I still need to check that they resolve from inside `ui`, and that `ui` has no nested namespace with the same name that would shadow them.

The header has to change to match. The forward declaration `class TerminalSession;` must become `namespace session { class TerminalSession; }`, placed outside `ui`. If it stayed inside, it would declare a separate, incomplete `ui::TerminalSession`. The class declaration itself goes inside `ui`, and so does the `m_session` member type. The Controls struct moves with the class, so it becomes `ui::SendModesPanel::Controls`. Every place that constructs the panel, probably the main window, has to qualify it, or it needs to be in `ui` too. The other panels get the same treatment in the same pass so the window compiles as a whole. One Qt point to check: the class uses QObject, and moc-generated code handles namespaced classes fine, but anything that looks the class up by string (qobject_cast is fine; string-based connects or findChild by class name) would now see `ui::SendModesPanel`. I should grep for that.

Edge cases are limited because nothing at run time changes. The queued connection for notice is kept exactly, so notices still never open inside the receive poll or a send. takeSendOptions still runs first in the constructor.

For tests, the main check is that the build succeeds and the existing behaviour tests still pass unchanged. In those tests the name changes to ui::SendModesPanel. They should confirm that choosing a command in OnSelect mode sends it through the session. They should confirm that loading a file switches the button caption to the back caption and clearing it restores "Из файла". They should also confirm that a notice arrives queued rather than synchronously.